When a WAV file's iXML or axml chunk is cut short by the end of the file, the JSON report of `--export-xml` gives the byte count under "written". That count is really how many of the chunk's bytes the file holds, and it appears even when no sidecar could be written. The key should be "bytes", and the cut-short export should be tested.

Today `ExportXml` sets `S.Written` to `min(Chunk->Size, Length - Body)`, or 0 when the body starts at or past the end of the file. It passes that count to `WriteSidecar`, and if the sidecar cannot be created or written, it records `S.Error`. The count is therefore what the recording holds, not what reached disk. The JSON still reports it as "written" next to an error. I could reset it to 0 on failure instead, but that would lose how much of the chunk exists. So I will rename the field to `Present` and the JSON key to "bytes". The text line is printed only for entries without an error, so its wording "written to" still holds. The truncation note compares `Present` with `Stated`. Other readers of `TSidecar` probably need the rename too, along with any JSON expectations and documentation that mention "written". Those still need a look.

The test should build a file whose last chunk is an iXML header stating 100 bytes but followed by only 8. It must fix the RIFF size so the cut falls inside the chunk, not the RIFF. It should then pin three things: exit 0, a sidecar of exactly those 8 bytes, and the message "8 bytes at 52 … (the file ends 92 bytes before the chunk does)".